Several source files, this one among them, carry lines longer than the project's line-length limit and include blocks in inconsistent orders. The code should be brought into one consistent formatting style, with no change in behaviour, so that automatic formatting leaves it alone and diffs stay readable.

In this file, two statements run past the line limit. One is the return in settingsPath, which joins plat::appDataFolder() to the native form of the TarvexData.ini path. The other is the plat::messageBox call in saveSettings that reports unsaved settings. I only rewrap them at the concatenation and at the argument boundary. The path literal and the message text stay whole, so the path, the wording and the condition that guards the box (notSaved non-empty and the folder exists) do not change. Splitting the string literals instead would make the texts harder to search for, so I do not.

The same pass touches other files. Long test command strings get wrapped, and include blocks are regrouped so that standard headers come first, then third-party and system headers, then project headers. In one test, the file's own header goes to the top. One ordering needs care: <utility> must still come before the Boost Asio headers, because of the C++20 std::exchange note. Nothing here should change behaviour, so the existing tests should pass unchanged. A formatter check over the tree is probably the only new guard worth adding.